Today a mode's flag in the record's mode byte is derived from its position in the list: the first mode gets the highest flag. A new mode therefore cannot take the unused flag 64 or 128 without shifting every existing mode's flag. Each mode should carry its own name and flag, so modes can be added without disturbing the others.

Right now the modes are a bare array of names, kModeNames, and FlagOf derives each flag as 1 shifted by kModeCount - 1 - k. That ties display order to bit position. The bytes 64 and 128 are free, but appending a seventh name would make the first mode 64 and move every flag up. I'm pairing each name with an explicit flag in one constexpr table, kGameModes, so order stays a display concern and the bits are fixed. A parallel flags array would work too, but it could drift out of step with the names. I'm dropping the old `<= 8` static_assert, since the flags are now std::uint8_t values. ModesRule still indexes kCounts by kModeCount, so it needs its own bound.

Every user of kModeNames has to read .name instead: the field key and word here, the checkbox captions, and ModesRule. FromByte and Byte switch to the table's flags. The tests should fix the byte↔digits round trips (48 ↔ "110000", 63 ↔ "111111") and check that flag 64 is still dropped. They should also check FromByte(1) against the literal index 5 rather than kModeCount - 1, because that relation no longer follows from the code.